When the mail store is damaged, not accessible, on a failing disk or on a full disk, refreshing or saving settings fails with a generic MAPI failure, or with a missing-root-folder result. The user cannot tell a broken mailbox from a lost connection. The plug-in should tell the user when the store itself is at fault.

Today the MAPI routines and the settings code turn every failed HRESULT into kMapiFailure and drop the code. ServerProperties::getConfigMessage goes further and reports a failed root OpenEntry as kNoRootFolder, which reads like a connection problem. Because the code is gone by the time refreshSettings or commitSettings returns, the plug-in has nothing to tell the user. I want each failure site to record its HRESULT on the way out. I'll declare a small facility in this header. isStoreFailure classifies MAPI_E_CORRUPT_STORE, MAPI_E_NO_ACCESS, MAPI_E_DISK_ERROR and MAPI_E_NOT_ENOUGH_DISK. mapiFailure records the code and still returns the same result, 3. lastStoreFailure and clearStoreFailure complete it.

I'm keeping the value as a single global rather than widening every return type. That avoids touching the many callers that compare against kMapiFailure, and returned results stay unchanged except that getConfigMessage answers a store failure with kMapiFailure rather than kNoRootFolder. Slots run one at a time, but the calendar's slots run on another thread, so the global must be atomic. The refresh and commit slots clear it first. On a non-OK result they report through sessionParent() with lastStoreFailure(). A test should pin down that a store failure is kept, that other failures leave S_OK, and that clearing resets the value.